When a caller connects, the sysop's console shows nothing about which line the caller is on, which driver is in use or what charset was chosen. It also gives no reason when a line fails to open. The console should report the port, driver and charset, or the failure reason. Only the sysop should see this, never the caller.

The sysop's console copy now gets one more line at start-up. It comes right after the environment report and reads like "Caller on port 1 (fd:9), driver internal UART, charset auto: utf8", in the report's colour. The line opener fills in facts about the line it opened: the line name, the charset, and the error when opening fails. The start callback takes those facts as a third argument, so the door can print from what the opener actually did rather than guessing again from the environment variables. If the line will not open, the same report carries the reason. A long reason wraps onto the next row, which pushes the text that follows it further down.

This test file checks that output goes to both the caller and the console. Its "Gold!" text used to land on row 2. The new report line takes that row, so the expected row for the text and the colour cell moves to 3. What is sent to the caller stays "\x1b[1;33mGold!\r\n", and the 255-character line-end check stays as it was. The start tests should check that "Caller" never reaches the caller's output.